Merging a newer sale journal into a base journal has to release the base journal's connection on every way out: success, the missing-file check, database errors and the final journal-mode reset. Today each failure branch has to remember its own cleanup, and the query must be finished by hand before closing, so a missed branch can leave the base file held open. Merge results should be unchanged.

Right now fMergeInto opens a SaleJournal on the base path and takes its QSqlDatabase. It then runs the whole merge inline with a QSqlQuery on that connection. Cleanup is spread out. The fail lambda rolls back, detaches newer and calls into.close(). The journal_mode=DELETE failure calls into.close() itself. The success path calls q.finish() before into.close(). Every new early return has to repeat this, and closing while the QSqlQuery is still alive on the connection is probably what the manual finish() guards against. I still need to check whether any early return between these, such as the missing newer file check, goes through fail or returns without closing.

My plan is to move the merge body into a file-local mergeRows that takes the connection and the newer path and only returns a Merge. fMergeInto then opens, calls it, and closes exactly once. Because the query lives inside mergeRows, it is destroyed before close, so the explicit finish() goes away. Rollback and detach stay inside the fail lambda, since they belong to the merge. The open-failure return becomes `return {why}`, which relies on error being the first member of Merge. I need to check that. A test should merge with a nonexistent newer file and with a failing merge, then confirm the base journal can be reopened and has no leftover connection. It should also confirm that a normal merge still returns the same counts.